The PastHoldGainsSpans test keeps a buffer it never uses, and the test file leans on other headers to bring in standard headers it probably needs. Tidy it so it compiles cleanly on its own and carries no dead state.

In EverySampleTheStageNeedsMatchesItsOneSampleForm, I set up over, detector and hfEnvelope, plus a fireBytes vector of char filled with zeros. fireBytes looks left over from an earlier shape of the test, and nothing in it seems to read it. It only hints at a check that is no longer made, and it can draw unused-variable warnings. Deleting it is simpler than giving it a use that the assertions don't need. I should confirm that nothing later in the test refers to it.

The file's include list has algorithm, cmath, limits, random and vector. The file probably uses facilities from the memory and string headers that only arrive through other headers. So I add memory and string in sorted order rather than depend on that. While I'm in this area, I also move the comment about the four passes in the stage source so that it sits after anyBitsOf, next to the code it describes. The test's behaviour stays the same, so it should pass exactly as before.